The standard sheet and the pair sheet both print the referee's name to the right of the whistle in the sheet head. Each has its own identical copy of the placement and sizing rules: under the frame, above the title band's line, from the head's font size down to the title's. Any tweak to how that name looks must be made twice and can drift apart. The name should be drawn one shared way on both sheets, with no visible change to either.

In draw_standardformular, when dp.DP_SR_anzeigen is set, the code draws the whistle from xr to xw. Then, if sr is not empty, it builds a Zeichenkontext::Namensfeld. The box runs from xw to right and from top to y1. The line margins are zero on the left, the frame pen's margin on two sides, and the thin pen's margin on the fourth. The fonts run from get_font(2, …) down to get_font(0, …), with the middle argument set by kompakt. It hands all this to name_zeichnen. draw_paarformular builds the very same field. The only difference is that it has no empty check at that point and relies on its mit_sr condition.

I'll move the field setup into one free function beside formular_schiedsgericht, which already gathers shared sheet helpers. It takes the context, the name, the box and kompakt, and the comment that explains the placement moves to its declaration in the header. Only the box's four corners differ by caller, and even those happen to be the same expressions, so I pass the box rather than xw, top, right and y1 separately. That keeps the helper independent of each caller's variable names.

The empty-name check stays with the caller. That keeps the pair sheet's behaviour exactly as it is and avoids folding a guard in that would silently change it. The pen selection and the divider line after the name stay in each caller, because their x positions differ. A test should render both sheets, in compact and normal form, with and without a referee, and check that the output is unchanged. If rendering can't be compared directly, it should at least confirm that name_zeichnen receives the same box, margins and fonts as before.